The benchmark's full-run projection checks the exhaustive run of 10 colours, length 8, against a ten-minute target. That target is too loose now that the engine is being tuned, and it says nothing about the thread count it assumes. The report should hold the run to five minutes on two threads. It should also state the per-thread game rate needed to get there once the odometer walk is counted, and show the machine's load beside the thread figures so a noisy run can be recognised. The step table should state the goal of matching an earlier build's p99 and re-timed max on the same machine.

Today Projection measures a one-thread rate r1 and a two-thread rate r2 and times the odometer step. It then reports games = total / r2 plus a walk of 2 × total × step and compares the sum against Fullruntarget, set at 600 seconds, using a strict less-than. The comment next to the constant says nothing about threads, although the projection is explicitly for two. I am tightening the constant to 300 and adding "2 threads" to its comment. I am also turning the wording and the comparison into a goal with a less-than-or-equal, so that landing exactly on the figure passes.

A wall-clock verdict alone does not tell me how far off the engine is. I am adding a line for the rate each thread must reach, computed as total / (Fullruntarget − walk) / 2. The line compares it with r2 / 2. If the odometer walk by itself already uses the whole budget, the division would go negative or blow up. In that case I set the needed rate to 0. That is a little generous, because the wall-clock verdict below still fails anyway, so the outcome stays honest. I considered deriving the need from r1 instead, but the target is stated for two threads. Per-thread throughput measured on two threads is the figure that contention work elsewhere, such as counting per-thread totals locally and keeping progress counters on separate cache lines in the simulator, actually moves.

The two-thread ratio and CPU share can look bad purely because the machine was busy. So I am printing the load average inside the same parenthesis as cpu, through Loadaverage(). It returns a string, so it goes in as %s with c_str(). I need to check that Loadaverage is declared and reachable from this file. Verdict takes a bool and is reused for the new line.

The step table targets stay absolute: p99 under P99target and max under Maxtarget. Since the step loop is being optimised, for example the word-wide Str equality and the branchless colour bookkeeping, I want the table to also state a relative goal. That goal is that p99 and re-timed max should be no worse than an earlier build's on the same machine. It is only a printed line, with no measurement behind it. There is nothing here to unit-test beyond the output text. The arithmetic worth checking by hand is the needed rate when walk is close to or above the target, and the switch to less-than-or-equal in the verdict.